When an interrupted run is resumed and something fails again, its journal can probably be deleted, losing what the next recovery needs. A resumed journal's plan is already on disk, so the journal should survive any later failure. Related: an undo whose first journal write fails should leave no journal behind, and a run journal that cannot be opened should not be reported as in use.

The resumed constructor of JournalRecorder takes an existing JournalFile and a RunState, but it says nothing about whether the plan is durable. A fresh recorder probably tracks plan_durable_ so that, if the plan was never synced, the destructor or failure path can remove a journal that describes nothing on disk. A resumed recorder probably gets the default value, so a new failure could make it discard a journal whose plan was read from disk. That journal is the only record of a half-finished run. The fix is to set plan_durable_ to true in the resumed constructor. I prefer this to special-casing resumption in the cleanup path, because the flag already says when removal is allowed.

The same rule applies elsewhere. In UndoJournal, a failed first Sync of the undo lines should close and remove the new file, since nothing was changed yet. In UndoFound, only kFileAlreadyExists means kJournalInUse. Any other open error should be reported as kJournalUnreadable with its system code. Tests should check that a resumed journal stays on disk after a forced failure, and that a failed initial undo sync leaves no journal.